The demo-data loader generates invoice numbers like "SF" plus the year plus a six-digit sequence. That is not the shape GİB accepts for an invoice number, which is three characters, the four-digit year and a nine-digit sequence. Seeded databases therefore hold numbers the real system would reject, and anything that checks or parses the number format misbehaves against sample data. The seeded invoices and the matching series settings should follow the required format.

In load, each generated invoice gets its number by formatting "SF", then date.year(), then seq zero-padded to 6 digits. That yields a 12-character number with a two-character prefix. The settings row written further down has the same assumptions baked in: the series prefix "SF" and 12, which is probably the configured total number length. GİB wants a three-character prefix and a nine-digit sequence, so both places are wrong together. I'm changing the prefix to "SFA" and the padding to 9. That makes 3 + 4 + 9 = 16 characters, so the length in the settings row becomes 16. If I only fixed the formatted string, the stored series would still say "SF"/12. Any code that continues numbering from those settings would then clash with the seeded invoices.

The year comes from date, which is base minus up to five days, so around New Year a seed can mix years within one series. That is unchanged, and still fine, because the year is part of the number. With nine digits, seq can't overflow for any plausible count. I'll also leave a short comment saying why the prefix is three letters. Other places that assume "SF" or a length of 12, such as tests, fixtures or documentation, still need a look. A test should check that every seeded number has 16 characters, starts with "SFA", continues with the invoice year, and ends in nine digits. It should also check that the stored series prefix and length agree with those numbers.